The desktop calendar/contacts source files written for a profile always describe the server the same way. Judging by the existing source-key test, that means host 127.0.0.1 with no transport security, no matter how far the profile's DAV server is set to reach. When a profile serves the whole network, desktop clients should be pointed at this machine's network host name and told to use TLS. Loopback-only profiles should keep 127.0.0.1 with no security. The written port and user must still match the profile.

Right now desktopSourceText fills the Authentication and Security groups without looking at profile.dav.reach. The existing sourceKeys test already expects Security/Method to be "none", which fits a loopback-only server. A profile whose reach is DavSettings::Reach::Network probably serves over TLS on a non-loopback interface, so a source that says 127.0.0.1 with no security gets the host or the method wrong for it. The reach setting is the natural thing to branch on, because it is what decides how the server binds.

For the network case I'll use QHostInfo::localHostName() as the host. A concrete interface address could change, and the host name is what a TLS certificate is most likely to name. Loopback stays at 127.0.0.1 and "none". The port still comes from the profile, and the user from profile.dav.user, in both cases. I should check where desktopSourceText gets its host and method today and make the reach switch in one place, not in several places per key.

A data-driven test should cover both reach values. It builds a profile with profileIn at a fixed port (5290), sets the reach and a user, and renders an Events folder. It then compares Authentication/Host, Port and User, plus Security/Method. The expected network host is computed with QHostInfo::localHostName() inside the test, so it matches whatever machine the test runs on. The test file needs the QHostInfo include, and DavSettings::Reach must be usable as a QFETCH column type, which may need a metatype declaration if it lacks one.